Order pages need a "ResendTracking" command-link action so staff can resend tracking information to a customer. The features test's catalogue of command-link actions does not include it yet, so the test would reject a registered handler for it. The catalogue needs to include it.

The features test keeps kActions, a set of every command-link action name. EveryActionIsRegisteredOrListedAsNotBuilt asserts that the set holds exactly 29 entries. It then walks table.actionNames() and fails on any registered name missing from the set. Once "ResendTracking" is wired up as an action, that check would report it as registered but not a command-link action. So the name goes into kActions, placed with the cancel-style order actions near "CancelPrintPostage". The hard-coded size becomes 30.

The size assertion exists so that adding or dropping an entry stays a deliberate choice. I update it rather than weaken it to a lower bound. The rest of the test, which by its name probably also covers actions not yet built, still needs a look. If the handler isn't registered yet, "ResendTracking" may also have to appear on whatever not-built list the test uses. The test should pin both that the name is known and that the total is exactly 30.